The song select key tests cover the song list and the course list, but nothing checks what the keys do on the jukebox list, so that behaviour could break without any test noticing. On the jukebox list, Enter or Right should open the highlighted jukebox into the song list. Right should do this even while Shift is held. Shift with Enter should start shuffle play of the whole jukebox and return to the jukebox list afterwards. Opening an empty jukebox should end the program. Separately, the list-sorting code keeps its own copy of a quicksort, and that duplicate should go.

The keys tests drive the song select screen through Press with scan codes. An earlier test holds button 31 and presses 28 (Enter) to get FixedGaugeMode. No test puts the game on Screen::JukeboxList. I need a small fixture helper to get there. It writes a real list file under the data folder's jukelist directory using EncodeListFile, which also runs the real file path. It then points g.library.JukeList at a single entry for that file, sets JukeListLast to 0 and calls JukeReady. Going through the real reader is better than filling the song list by hand, because the open path then parses the file the way it does in play.

The first test pins the open path. It presses Right (205), which must open the jukebox rather than start shuffle play. After that I check GameState is SongList and that the titles are "one" and "two" in file order. I also check JukeboxName is "pack.kbl", ScrollOffset is 0.5, TitleMain is "one" and ClearCheckIndex is 0, because those are easy to leave stale from the previous list. Left (203) goes back to JukeboxList. Then right Shift (54) with Enter should set PreviewMode and FixedGaugeMode, set FadeSubject to 1 and arm kRunFadeEndTimerId. GameState should stay JukeboxList, since shuffle play returns there, and the song list should still hold both titles.

The edge case is an empty list file. Enter on that jukebox throws ProgramExit, and the test records this with EXPECT_THROW. I am not claiming that this is the ideal behaviour. The test only shows that an empty jukebox currently ends the program.

In the sort helper, SortedOrder has its own index quicksort: median of three, Hoare partition and an explicit stack. Its comment says the order must match a quicksort run on the entries themselves. I want it to call the shared QuickSortByKey from chart/position_sort.h through a key lookup instead. I still need to check that the shared routine picks its pivot and partitions the same way, because equal keys must keep landing in the same order. The existing sort tests should pin that down.